The Windows saver assembles its own run inside its entry point: it picks the system registry, profiles and clock seed itself and builds the run from the request alone. The Linux side is moving to take an already-assembled set of run parts. The Windows side should work the same way, so that start-up builds the run once from the launch (seeds, stored settings with command-line options over them, CONTROL.INI with the interval over it) on every platform, and the entry point only supplies the Windows-specific display.

Today this header declares RunSaver taking a SaverRequest. Its implementation makes a ClockSeed, a Win32RegistryFactory and a Win32ProfileFactory locally. It then builds SaverRun from request.mode and those three. Nothing outside can lay the command line's options over the stored settings, and the tick limit on the request never reaches the run. The Linux program table is moving to hand its savers SaverParts. So I change RunSaver to take const SaverParts& and let start-up build the parts through SaverComposition in main. That way Windows and Linux share one composition rather than each re-implementing the overlay.

The composition still needs the real Windows storage, so the header exposes SystemRegistry() and SystemProfiles(), which return owning factories. main keeps them alive longer than the run, since SaverParts holds only references to them. The header swaps its includes to the stored registry and profile headers and saver_run.h. Inside RunSaver, the display takes RainMode(parts.request) and parts.registry, and the run is built with SaverRun(parts). A test should check that a preview request still reaches rmPreview with its parent handle, and that a request's tick limit reaches the run.